Running the desktop program teebasket with --help or --version does not answer today. The program goes on as for a normal start: it takes the single-instance lock and tries to open a display and a window. That fails without a display, and the text never comes. The desktop program should print a short usage text for -h or --help and a version line for -V or --version on standard output, then exit without touching the display or the instance lock. The usage text should follow the user's language, Japanese or English, and mention teebasket-cli for terminal use.

Right now main first builds a TSingleInstanceLock and then a QApplication, and building the QApplication opens the display. A --help or --version argument goes to Qt, which ignores it. From a terminal the user either gets a window or an error about the display, and a second instance silently exits with 1. The cause is that main never looks at its arguments before that setup, so the answer has to come first, ahead of the lock and the application object.

I could let QCommandLineParser handle this. But it needs a QCoreApplication or QApplication to exist, and by then the display is already open, which defeats the point. So I'll scan argv by hand for the four spellings and return the matching text. An empty string_view means "open the window". The usage text comes in Japanese and English and is chosen with teebasket::Pick and ProcessLanguage from Language.h, which the CLI already uses for its messages. The version comes from a TEEBASKET_VERSION macro. It falls back to "unknown" when the build doesn't define it, and the build files should probably pass it in, which still needs a check. The scan stops at the first match, so "--version --help" prints the version. Qt's own options such as -platform still pass through to QApplication as before, and the usage text says so. I write the text with fwrite and return 1 if the flush or the stream reports an error, so a closed pipe or a full disk doesn't look like success.

Tests should check that each of -h, --help, -V and --version prints the right text and exits with 0 when there is no display at all. They should also check that this works while another instance holds the lock, that the language setting changes the usage text, and that a run with no arguments still opens the window.